Paths that cross between wide strings and the filesystem are converted as strict UTF-8 in many places. On Linux a filename can be any byte sequence, so a chip file or sibling file whose name is not valid UTF-8 can't be opened or round-tripped reliably. Path handling should preserve arbitrary filename bytes consistently across the codebase.

In this file, ResolveBeside builds a sibling path by converting the folder and name through CmToUtf8/CmFromUtf8. C_ChipFile::Load does the same when it builds the std::filesystem::path and derives m_name from the stem. Those helpers treat paths as text. A name whose bytes aren't valid UTF-8 probably won't survive the trip from bytes to wide string and back. The stem and the resolved sibling path can then come out different from what is on disk. The fix is to route every path conversion through one pair of byte-preserving helpers, CmPathToBytes and CmPathFromBytes. Patching each call site with its own fallback would not give that single pair.

The same swap is needed in the plugin host, the module loader, C_CmFilePathName and the project-file helpers, so nothing converts paths as text any more. The ordinary-text helpers stay for non-path strings. A test should load a chip file whose name contains an invalid UTF-8 byte. It should check that m_name matches the stem and that a sibling resolved beside it opens the same bytes on disk.